Clicking the README credit in the About box does nothing at all on a desktop that has no program to open files with (for example, when xdg-open is missing). The user gets no feedback and no hint of where the README is. Quorvel should say that nothing could open it, suggest what to install, and give the file's full path so it can be opened by hand. The About text should also list the library database file and the address for reporting bugs.

`MainWindow::OpenReadme` already reports a missing README through `services_.dialogs.Critical`. When the file exists, it hands a file URL to `services_.shell.OpenUrl`. `QtShell::OpenUrl` then throws away the result of `QDesktopServices::openUrl`, and its comment says on purpose that a failure is not reported. Qt passes the address to xdg-open, and without it `openUrl` just returns false, so the click does nothing. My fix is to have `Shell::OpenUrl` return that bool. `QtShell` passes it through, and `OpenReadme` shows a Critical that names xdg-open and its package, xdg-utils, and gives the README path. I could have put the dialog inside `QtShell`, but the shell has no access to the dialogs service. Keeping the message in `MainWindow` lets the fakes test it.

`FakeShell` still records each URL and gains an `opens` switch, defaulting to true, to simulate failure. Other `OpenUrl` callers, probably the web links, will still ignore the return value; I should check whether they want the same message. The test should pin several things. A successful open records the URL and shows no dialog. A failed open still records the attempt, and the dialog text contains the README path. Once the file is deleted, clicking adds no further open attempt and shows the "README" error as the second dialog. The About-text check gains the `library.sqlite` path and the bug-report address.